Several archives in the LZH test corpus that lhasa extracts correctly still fail with our unlha32 extractor. These are old LArc and LHarc methods, Amiga and MorphOS archives whose headers libarchive refuses, and one level-2 -lhx- archive. Users of those archives get an error instead of their files. They should extract with the manifest's content, as they do under lhasa, so that only PMarc's -pm2- remains unsupported.

Today the conformance test carries a list called kNotYet of six archives that lhasa extracts and we do not: lz5.lzs, lh1.lzh, the Amiga lh4, the MorphOS h1_lh5, unlha32's h2_lhx and PMarc's pm2. Extraction currently relies entirely on libarchive. It fails when a member's method is beyond what libarchive decodes. When libarchive rejects the header, for example because protection bits sit in byte 19, it never opens the archive at all. Elsewhere in the change we route members libarchive can't decode through our own old-method decoders. If libarchive refuses the archive outright, we fall back to reading every selected member ourselves, checking the CRC-16 before anything is written.

In this test file, kNotYet shrinks to pm2.pma alone, and its comment now names -pm2- as the reason. FailedMembersLeaveNothingAndReplaceNothing currently uses lharc113/lh1.lzh as its example of a member we cannot decode. Once lh1 decodes, it no longer fails, so I swap in pmarc2/pm2.pma. That keeps the test pinned to three things: a nonzero exit, no partial output, and existing "gpl-2"/"GPL-2" files left holding "mine". The main manifest test then covers the newly decodable archives automatically, because they drop out of the skip list.